On the payments screen, the first entry of the category filter reuses the generic "all" word that the type, status, due and partner filters use. In Serbian this reads "Svi", but categories need "Sve", and Spanish needs "Todas" rather than "Todos". The entry should agree with the word "categories" in every language, including the Serbian fallback.

The payments list also has fixed column widths. At larger window sizes the partner, description and category columns stay narrow, so their texts get cut. Those three columns should share the spare width, and the short columns should keep their present widths as a minimum.

Right now the payments screen fills the category combo's first item from the same catalogue text, `all`, that feeds the type, status, due-filter and partner combos. The layout test confirms this: it expects "Svi" in all five, and a comment says the category list shows "the same 'Svi' as the others". That is wrong Serbian. "Kategorije" is feminine plural and takes "Sve". Spanish has the same split, with "Todos" for the generic entry and "Todas" for categories. German and English happen to use one word for both.

I could pick the gendered form inside the screen's code, but that puts grammar knowledge in C++ and guesses wrongly for any language I haven't thought of. A separate catalogue entry meaning "all (categories)" is better, because each translator then writes whatever agrees. The other combos keep using `all`. The screen also needs a Serbian default for the new entry, since there is already a test that every "all" entry falls back to Serbian when the catalogue lacks the text. That test now expects "Svi" from the four generic combos and "Sve" from the category combo. I still need to add the new entry to the es, de and en catalogues, probably wherever `all` lives now.

A new test switches the language to es, de and en in turn and rebuilds the screen each time. For each it checks the type combo's first item against the generic word and the category combo's first item against the categories word: Todos/Todas, Alle/Alle and All/All. German and English are worth including even though their words match, because they catch a translation that is missing or copied wrongly. SCOPED_TRACE on the language keeps any failure readable.

The second problem is the column widths of the transactions tree. Today they are fixed at 100, 120, 150, 100, 60, 100 and 80. In a wide window the extra space goes nowhere useful, and long partner names or descriptions get cut. The date, type, amount and status columns hold short, bounded texts, so their old widths are fine as minimums. Partner, description and category vary in length, so I want those three in QHeaderView::Stretch mode so they share the rest. Giving the last column all the space, or sizing to contents, would either leave description cramped or make widths jump when rows change.

In the layout test, the exact width vector no longer holds, because the stretched widths depend on the window. I'll replace it with lower bounds: column 0 at least 100, column 4 at least 60, column 5 at least 100 and column 6 at least 80. I'll also check that sections 1, 2 and 3 report Stretch as their resize mode. The file then needs QHeaderView included directly. The headings, the model's column ids and the visible vertical scrollbar checks stay as they are, since none of that changes.

Edge cases: in a narrow window the stretched columns may shrink, and I don't want them to push the short columns below their minimums. The readability check at the default 1200 x 700 window size in the widest languages belongs in the shell-level test, not here. Updating the comment in the first test also keeps it from going on claiming that categories share the generic word.